The tile grid is a bare vector of tiles, so every file that takes a tile index from a map, a script or a save writes its own bounds-checked lookup helper. The movement code has at least two identical copies, and any new caller may skip the check and index straight into the grid. I want the grid to offer one checked lookup that gives nothing for an index outside it. Whole-grid loops and indexes already checked should keep working as they do now, and the grid should still live on the heap.

Today TMap_Tiles is only an alias for std::vector<TTile>, forward-declared through TTile so the tile methods can name it. Because of that, the bounds check lives in each caller. The creature movement files each define a local Tile_At that tests t >= 0 and size_t(t) < size() and hands back a pointer or null. The helpers are duplicated, and the type does nothing to steer anyone toward the checked form, since plain operator[] is just as easy to reach.

I plan to turn TMap_Tiles into a small class wrapping the vector. It gets an At(int) in const and non-const forms that gives a pointer or nullptr, with the same test the local helpers use today. I could have put a free function next to the tiles, but a member keeps the checked path on the object itself, and callers then read as G.Map_Tiles.At(t). I keep operator[], size, empty, assign, resize and begin/end so that whole-grid loops and code like Approved_To_Walk, which checks size itself before indexing, still compile unchanged. A sized constructor with a default tile lets the world state write TMap_Tiles(MAP_TILE_COUNT). The forward declaration becomes a class declaration, and the definition moves after TTile, because a vector of TTile needs the full type.

After that, the local Tile_At copies go and their callers switch to At. Anything that relied on vector-only members, such as data(), push_back or iterators beyond begin/end, still needs a look. Tests should pin down the edge cases: At(-1) is null, At(size()) is null, At(size()-1) returns the last tile, and a default-constructed grid returns null for At(0). Callers that treat tile 0 as never walkable keep that rule themselves.